The headless test backend can only report the window image as it is at the end of a run, and its input script is fixed before the run starts. Tests of the installer's event loop need to see what the window looked like at chosen points mid-run. They also need to feed more input while a run is under way, for example a press on something that only appeared after an earlier step.

Today HeadlessBackend keeps a single window_image_ that WindowPixel and SaveWindowPng read, so a test sees only the last presented state. The script is consumed by Deliver as next_event_ advances and cannot be touched from outside. With the main loop now dispatching presses to the window under them and Enter to the wizard window, a test wants to check one page, then press a button, then check the next page. I'm adding a snapshot kind of script event: when Deliver reaches it, it copies client_width_, client_height_ and window_image_ into a stored list. Placing the capture in the event stream ties it to the same timeline as the input, which is better than some callback hook. The stored images carry their own width and height because a resize may come between snapshots. An at(x, y) helper gives the same xRGB reading as WindowPixel.

Next, I expose a mutable script() accessor so a test can append events during a run. The contract is that events placed before the present moment are delivered at once and not skipped. script_done() compares next_event_ against the event count, so appending more events makes the run not done again, which is probably what tests expect. A test should pin down that snapshots come back in script order and that they keep the image present at capture time, not the final one.